The RTZ route writer manages its own scratch files and assembly. It puts "*.waypoints.part" and "*.schedule.part" beside the target and cleans them up in a destructor. The GPX writer already does the same kind of thing separately. We want the RTZ route to behave like the other route writers. The file should be written whole or not at all, and it should report a clear reason when the target cannot be written. This keeps the writers consistent, and a reader never sees a half-written route.

Today the RtzRoute constructor derives two scratch paths from the target name and opens them as ofstreams. It opens the schedule one only when a schedule with a departure is given. The destructor closes and removes both files. Finish checks the fail bits and reports a generic "a scratch file beside … could not be written" message. It then hands raw paths to AssembleFile. GpxRoute is moving to the shared OutputTarget/ScratchFile helpers in writers/output_file.h, so RTZ should follow instead of keeping a parallel copy of the scratch-and-rename logic.

I resolve the target first with ResolveOutput and keep its reason in unusable_. The scratch files become optional ScratchFile members, made only when resolution succeeds, with times_ made only when schedule_ is set. Their own lifetime handles cleanup, so the destructor goes away. Row must tolerate a missing waypoints_ by writing nothing. Finish returns unusable_ when there is no target and propagates Close errors. FilePiece entries take pointers to scratch files instead of paths, and the route name still comes from the target's stem. Tests should cover three cases. An unusable target must give its reason from Finish. With and without a schedule, the sheduleElement section must appear only when it should. And no scratch files may remain afterwards.